When an AV/C command goes out to a FireWire unit, the reply length that libavc1394 reports is trusted as it is. If that length is bogus or oversized, the response copy reads past the real frame. AV/C frames are never longer than 512 bytes, so responses should be bounded to that.

In SystemAvcUnit the transaction calls avc1394_transaction_block2, which returns a quadlet buffer and sets length in quadlets. Then the loop reads length * 4 bytes out of answer into response. Nothing bounds length. A device that answers badly, or a library that reports more than it filled, makes the loop read as far as that count goes, past any sane frame. An AV/C frame tops out at 512 bytes, which is 128 quadlets.

I clamp length to 128 quadlets with std::min right after the null check and before the copy, and include <algorithm>. Rejecting an oversized reply outright would throw away a usable leading frame, so I only cap it. A short, correct reply is unchanged, and the null-answer path still returns false. The literal is unsigned so that std::min sees two arguments of the same type, assuming length is unsigned int. Testing this needs a unit that reports a long length, which is probably hard here. At least check that normal replies still decode byte for byte.